The request source file has grown into two jobs: the request's own lifecycle (headers, callbacks, body delivery) and the whole of libcurl handle setup, including proxy, TLS trust, OpenSSL certificate checks and HTTP-version choices. Because of that it pulls in OpenSSL and system CA headers it otherwise has no use for, and it is hard to read or review either side. I want the libcurl configuration of a request kept apart from the request logic, with behaviour exactly as today: same options, same headers sent, same certificate handling.

Right now this file does two things. It holds the Request lifecycle code (build_headers, on_header, body batching and serving). It also holds the full set of libcurl setup functions: Request::configure and its helpers configure_transport, configure_body and configure_header_lines. Its anonymous namespace carries what those helpers need: h2c_reuse_broken, stream_weight, is_https, refuse_leaf_without_san, on_ssl_ctx, set_proxy, set_tls and has_header. The OpenSSL includes and system_ca.hpp are only there for the TLS part. I plan to move the configure family and its private helpers out to a separate source file, leaving this file with the lifecycle code.

The catch is that anonymous-namespace helpers and file-scope constants do not cross translation units. I sort each one by who uses it. on_ssl_ctx, refuse_leaf_without_san, set_tls, set_proxy, stream_weight and h2c_reuse_broken are only called from the configure code, so they move with it and stay file-local there, along with the OpenSSL and system CA includes. has_header and is_https are small, general header and URL predicates that the configure code needs. I can't vouch that nothing else will ever want them, so I put them in the shared header utilities, next to iequals and joined_values, instead of duplicating them. The same goes for check_http_url and the decode template: they stay here because the lifecycle code uses them.

kReadSize needs the most care. configure_transport uses it for CURLOPT_BUFFERSIZE, and its comment says it is also the largest piece of body one write callback brings, so the write and batching side probably relies on it too. Two copies could drift apart. I make it a private static constexpr member of Request with the same value and comment, so both files see the single definition. kServeChunk, kBodyBatch and kMaxHeadBytes stay file-local here because only this side uses them.

I also considered splitting only the TLS setup into its own file and keeping the rest of configure here. But configure_transport, configure_body and configure_header_lines are all pure libcurl option plumbing with the same dependencies, so moving the whole family gives a cleaner line. This file then no longer includes any TLS library header.

The behaviour has to stay identical, and a few subtle points are easy to break while moving code. The header_list_ must be freed before it is rebuilt. Content-Type and Expect must be removed with "Name:" only when the caller did not set them, which means checking against headers_ and not the merged list, while an empty value is sent with "Name;". HEAD with no body must use NOBODY. A bodyless POST, PUT or PATCH must still send Content-Length 0. For an h2c connection on libcurl older than 0x080000 the handle forces a fresh connection and forbids reuse; otherwise it sets PIPEWAIT for prior knowledge, or for https under the default version. The SSL_CTX hook must be installed unless cert_mode is 2. The curl_blob for cert_mode 1 uses CURL_BLOB_NOCOPY, so it must still point into the settings' ca_pem string and not into a temporary. The build list must also gain the new source file, and the Request class declaration must still declare the configure members.

For tests, the existing ones should pass without change. I would make sure they cover these points: a missing Content-Type is stripped but an explicit empty one is kept; Expect is never sent unless the caller asks for it; HEAD gets no body; a leaf certificate without a DNS or IP subjectAltName is refused as a hostname mismatch in cert modes 0 and 1 but accepted in mode 2; and priority maps to the expected HTTP/2 weights. A build check that this file compiles without OpenSSL headers would lock in the separation.